In the download tests, two cases build the same starting situation line for line: three draws on disk and a newer server copy with five draws and winners in seven classes, which both are then served from. Keeping two copies in step is error-prone if the setup ever changes. The wanted outcome is that the setup lives in one place and both tests read more clearly. Test behaviour must not change.

Right now NewerServerCopyReplacesBothFiles and UpdateCutShortBetweenTheTwoFilesIsCompletedByTheNext each do the same four things in order. They call lokalAnlegen with mittwochSonntag(3), build the draws bytes from mittwochSonntag(5) and the winners bytes with trefferBytes(5, 7), and pass both to servieren. After that, each test compares what lands on disk with z and t. So the shared part is the setup and the two expected byte arrays. A fixture member on Download fits best, since servieren and lokalAnlegen are already members there. It can take the TestOrdner, do the setup and return the pair of server bytes. The tests then unpack it with a structured binding into z and t, so the checks that follow keep their names.

I'd rather not move the setup into SetUp, because other tests in the fixture probably need different local and server states. Returning the bytes keeps each test clear about what it expects, instead of hiding the arrays in members. A short comment should state the numbers (three local draws, five on the server, seven classes), since the helper's name no longer shows them. No new test is needed. Both existing tests should still pass unchanged, and that shows the setup is the same as before.